There is a single process-wide terrain global, `g_terrain`, and every test, tool and benchmark loads into it and reads from it. That makes it impossible to hold more than one world at a time. It also hides which terrain a sim or track really uses. The global should go away. Whoever loads a terrain should own it, and the game's terrain should belong to the loaded track.

Right now `g_terrain` is declared extern in the terrain header, next to a comment saying exactly one terrain is loaded at a time. It is defined beside `g_terrain_renderer`. The roost tests pass `&g_terrain` to `roost_emit`, `roost_move` and `terrain_tile`. The shared fixture loads and frees into it, and so do the ride tool, the bench and the two-worlds test. The two-worlds fixture already wants separate sims that would naturally sit on separate terrains, and the global works against that. I will delete the definition and the extern and rewrite the header comment. The comment should say the game's terrain lives with the loaded track in track/track.h.

Each caller then needs its own instance. The simplest choice for tests is probably a `terrain` member on `SimFixture`. Its TearDown, load_track and renew_world then use `&terrain`, as does DefaultTrack's SetUp, and tests such as RoostGround reach it by plain name. Any other spelling would force every test body to change a second time. The ride tool can keep a local `Terrain` in main. The bench needs a file-scope `g_bench_terrain`, because `start_position` and `run` read it outside main. Sim fields move too, for example `sim->objects` becomes `sim->course.objects`. That rename belongs to the same regrouping, so I update the statue test to match. The existing assertions are the check. Roost still appears and dies out, the pool still fills to `roost_particle_count` and then refuses. Contact depths on flat ground stay the same. All of this should hold with the per-fixture terrain and no global left to link against.